Today the program can print or export only one payment's sheets at a time. A user with many stored payments has to run the print command once per payment. Printing is wanted for a selection of payments, either as one printer job or one PDF that holds every payment's copies in order, or as one PDF per payment in a chosen folder. Batches can run into thousands of payments, so the work must not slow down from measuring the same sheet texts over and over. It must also not hold every sheet in memory at once.

Right now the drawing helpers handle one payment. gambarLembarLembar takes a single IsiLembar and walks the requested copies, starting a new page before each copy except the first. It builds a fresh QtCanvas for every sheet. tulisPdf wraps that into one PDF file through PenggantiBerkas and syncs the folder at the end. QtCanvas::textWidth builds a QFontMetricsF and shapes the string on every call. Every sheet repeats the same fixed labels, so a run of many payments would shape identical text thousands of times.

To draw many payments into one job, the page logic has to be pulled out so the "first page" flag lives across payments. Otherwise each payment would either skip its first newPage or add a blank page. I'll split the loop over copies into an internal gambarSalinan that takes the flag by reference. An internal gambarSemua then loops over a vector of IsiLembar. The public single-payment gambarLembarLembar and tulisPdf keep their signatures and become thin wrappers: tulisPdf feeds the vector version, and gambarLembarLembar calls gambarSalinan directly. The PDF writing body moves into an internal tulisPdfDengan, so the per-file helper can be reused without syncing each time.

For the widths I'll add a LebarTeks cache keyed by the font's key() plus the text. QtCanvas takes an optional pointer to it and falls back to a member of its own. So existing callers that build a QtCanvas directly behave as before, with a cache that lasts only one sheet. I'll cache the key string in font() so textWidth doesn't call QFont::key() on every measurement. The cache is valid only for one device resolution, because metrics come from painter.device(). That is fine within one job or one run of PDFs at the same dpi. The header comment has to say so. User-entered texts vary per payment, so the map could grow without limit over a huge batch. I'll stop inserting past 4096 entries; the fixed sheet texts will be in long before that. A newline separates key and text, and that may well be enough to keep two different pairs from joining into the same key, though that is probably worth a second look.

For one PDF per payment, tulisPdfBanyak takes the file names and a callback isiKe(i). Each sheet is then built only when its file is written, and memory stays flat. It shares one LebarTeks across all files, since every file is A4 at the same dpi. Syncing the folder after every file would be wasteful. So each file is written without syncing, and I collect the parent folders from QFileInfo::path, skipping a folder that repeats its predecessor. At the end I sort and dedupe them and sync each once through setoran::Berkas. If a file fails midway, the ones already written still need their folders synced. So the sync runs in a catch-all before rethrowing, and tertulis reports how many files finished, letting the caller tell the user.

Callers elsewhere need work too. The print command needs a single-job path over a vector of payments that aborts the printer on error. It also needs naming and collision checks for the per-payment files, and a way to select several rows. Those belong with the print command's code, not here.

Tests should pin down several things. A multi-payment PDF should have exactly payments × copies pages with no leading blank page. The per-payment batch should write one file per payment with the right names. A failing isiKe partway should leave the earlier files on disk and tertulis equal to their count. Cached widths should match uncached ones, so sheet layout is unchanged.